Automatic CTCP answers (VERSION, PING and so on) have two problems. When the sender's name or PING argument is huge, the answer goes out over the IRC line limit. The answers also share the flood-control queue with the user's own messages, so a burst of queries can delay what the user types. Oversized answers should be dropped, and automatic answers should never hold up the user's lines.

Today answerCtcp builds the reply with IrcLines::ctcpReplyLine, records the nick in ctcpAnswered, and passes the line to lifecycle.send on the normal lane. Nothing checks its length. The nick and a PING argument come straight from the sender, so a 10 kB name gets echoed back in a line far over 512 bytes. I will build the line first and return early if it is empty or longer than 510 bytes, which is 512 without CR LF. That check goes before the ctcpAnswered insert, so a skipped answer does not use up the rate-limit slot.

For ordering, I am adding a Background lane to OutgoingQueue instead of relying on spacing alone. Background lines take a token only when no Normal line is waiting. takeReady drains queued first, then background. size, isEmpty, msUntilNext and clear all have to count the new deque. The tests should pin down three things: a Normal line enqueued later still goes before a waiting background line, background lines still go out when the queue is otherwise idle, and the over-long VERSION and PING cases produce no output.